The new-batch preview screen copies each of the nineteen customer and wine details from the pending batch into its own label, one line per field. The same field-by-field list is repeated where the batch file is built and on the start-up form. The copies can drift apart, so the preview could show something other than what the batch file will record. The preview should show exactly the details the saved batch will carry, each beside its correct caption, and laid out like the batch screens.

Today NewBatch2::Form_Load sets Name_Label through StartDate_Label by hand from the matching members of state().PendingBatch. The batch-creation code separately packs those same members, plus RecipeNumber, into a BatchHeader by array position. So the preview and the saved header are two hand-kept lists in the same order. A mix-up in either one goes unnoticed, because nothing ties a value to its caption.

I'll build the header once with store::headerOf(batch), the same conversion newBatchFile will use. Then I hand it to the shared particulars widget instead of keeping nineteen labels on this form. It would be simpler to keep the labels and only reorder the assignments, but that leaves the duplication in place. The widget has to be told in the constructor that it is showing a preview. The province caption differs between the preview and the batch screens, and that is the one layout detail that varies. The batch ID and the "Selected Recipe" line stay as they are. The recipe number is in the header but is not one of the nineteen shown lines, so the widget must not show it as a twentieth line. The form's .ui file also has to swap its old labels for the promoted widget named Particulars. I still need to check that the generated names line up.

A test should fill all nineteen fields with distinct values. It should then check that each value sits to the right of its own caption on the same line, using the preview's province caption. Distinct values catch any swapped or shifted field, and checking the caption catches a line that is misplaced in the layout.